When buying a day pass or claiming the trial from the play-limit offer, a request can be applied on the server even though its answer never arrives. Today the dialog treats this like any other failure, which invites the user to try again and possibly pay twice. In that case the dialog should say the action could not be confirmed and that their balance or access is now up to date, instead of showing an error.

Today `buy()` and `claimTrial()` in `PlayLimitOffer` pass any failure to `apiStatusOf`. A 402 then opens the store, a 409 on the trial refreshes the play limit, and anything else is handled as a plain error. A lost answer carries no meaningful status. The session controller now reads the state back when an outcome is unknown and then throws `UnconfirmedChange`, so by the time the dialog sees that failure, the allowance should already be fresh. The dialog therefore needs to check `outcomeUnknown` before any status handling. Otherwise it would send the user to the store, or show a failure for something that may have succeeded.

For the purchase, I clear busy and show the shared `unconfirmedPurchaseText` in a message bar. I leave the dialog open, since a pass that went through should probably show up in the refreshed allowance. For the trial, I move `setBusy(false)` ahead of the check, show a trial-specific message, and call `sync()` so the view reflects the reread state. Both branches return early. A test should make each call fail with an unknown outcome and check three things: the store never opens, busy is cleared, and the unconfirmed message appears rather than the generic error.